Two network helpers still carry TODO(net) notes to use the shared text conversions once they land. The IP last-byte label is built with its own format call, and the local host name is converted from ANSI inline. The shared conversions are available now, so both helpers should use them and the TODOs should go, with no change in output.

GetIpLastByteText starts from "IP???" and, if ParseIpAddress yields the last octet, formats "IP%i" into the string. GetLocalHostNameAndIp converts the host name with CString(szName.c_str()), which its comment calls the ANSI code page conversion. Both comments say to switch to IntToStr and AnsiToCString from the common text module once it is on main. It is now, so I include its header and make the swap. That keeps integer-to-text and ANSI decoding in one place instead of each caller doing its own. The comments claim IntToStr is "%i" of the value and that AnsiToCString matches CString(LPCSTR); I should check both against the common module rather than trust the notes.

The parse-failure path is untouched and still returns "IP???". The address string still comes from CString(inet_ntoa(...)); I leave that as is, since no TODO covers it. A test should pin down "IP" plus the last octet for a valid address, including 0 and 255. It should check "IP???" for an unparsable one, and that a plain ASCII host name comes through unchanged.